Path helpers are scattered today. CVioFile carries baseName and joinPath, and the event-log writer keeps its own private directoryOf copy. We want the path-text rules gathered in one place that callers share, so they stay consistent and can be tested together, including a slash-normalising join.

CVioFile::baseName returns the text after the last '/'. If there is no '/', it falls back to the last '\\', and if there is neither it returns the whole path. joinPath appends name directly when the directory is empty or already ends in a separator, and otherwise inserts "/". The event-log writer has its own directoryOf, which looks for separators the same way and returns "./" when it finds none. These are pure string rules with no file state, so they don't belong on CVioFile. I'll move them into a separate CVioPath unit as join, baseName and directoryOf, plus a joinSlashed variant. I'm moving them rather than adding forwarding shims, so the duplicate directoryOf goes away too.

Every caller has to switch over. That means CVioDirectory::listFiles and lockDirectory, CVcorfiBulkStatus, the dispatcher's openStatus and isRecordTrusted, and the event-log writer's setFilePath. Each of those also needs the new include. Other callers of the old CVioFile names probably exist and still need a look.

The tests should pin the current behaviour. "dir/" or "dir" joined with "x" gives "dir/x", and an empty directory gives "x". "a\\" is kept without adding a slash. baseName("x\\y/z") is "z". joinSlashed turns backslashes into '/', so "C:\\spool\\in" joined with "lock" gives "C:/spool/in/lock", and "/" joined with "x" gives "/x". directoryOf("corfi.txt") yields "./".